The HAM6 and HAM8 decoders are two near-identical copies of the same hold-and-modify logic. They differ only in how many bits select the control code and how far the value is shifted. Any fix to one has to be made by hand in the other. I want a single decoder that takes the plane count, used the same way by the ILBM picture reader, the IFF anim frame loader and the CDXL video path.

Today DecodeHam6 switches on c >> 4 and scales the value with (c * 16) & 255. DecodeHam8 switches on c >> 6 and uses (c * 4) & 255. Otherwise they match: both reset r, g, b to black at each row, take code 0 as a palette lookup, and map codes 1, 2 and 3 to blue, red and green. I'll write one DecodeHam with a planes argument and set valueBits = planes - 2. The control code becomes c >> valueBits, and the level becomes (c << (8 - valueBits)) & 255. That gives the old *16 for 6 planes and *4 for 8 planes. The & 255 masks off the control bits that the shift leaves above bit 7, just as the old multiply-and-mask did.

I prefer a parameter to a templated or table-driven variant because every caller already knows the depth. The callers change to suit. IffAnimLoadFrame passes 6 or 8 from its ham6/ham8 flags. The CDXL and ILBM paths pass 8 when planes or depth is above 6, and 6 otherwise. The header declaration and its comment change as well. Only 6 and 8 are meaningful values. A test should decode fixed 6-plane and 8-plane index rows and check that the output matches the old functions pixel for pixel. It should cover each control code and the reset to black at the start of each row.